The include blocks in several GUI source files have drifted out of alphabetical order, mostly where "shell/keyboard_play.h" was appended after "widgets/image_button.h". A few hand-wrapped initializer lists and calls also no longer match the project's formatter output. The wanted outcome is that these files match what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The files involved run the same code as before; they are just laid out differently from what the formatter would produce. In this file the Qt includes list QKeySequence ahead of QGroupBox. The project includes mix "shell/..." and "setup/..." headers out of order, and "widgets/image_button.h" sits above "shell/keyboard_play.h". The kCommandKeys table of six name and key pairs (start, clear, help, summary, debug, recorder) is wrapped one entry per line and aligned to the opening brace. That is probably not how the formatter packs braced lists at the current column limit. Sibling files show the same include swap, and one of them has "util/text_file.h" placed first instead of after "shell/keyboard_play.h".

I am letting the formatter's ordering and wrapping decide the layout rather than picking a style by hand, so the files and any future check stay consistent. I am not regrouping or renaming anything. Reordering includes only matters if some header relies on another being included first. These are meant to be self-contained, so a clean build is the real test for that. The kCommandKeys table keeps the same six entries in the same order and with the same key sequences, so the bindings do not change. In the program window the onKeys calls keep their arguments and shortcut context; only the line breaks move. The checks I need are a full build plus the formatter reporting no differences. No behavioural test is needed.